Dragging files from one pane onto the other pane's file list, or onto a folder in its tree, does not behave the way people expect from a file manager. The held key should decide the action: Ctrl copies, Shift moves, and with no key the user is asked whether to move, copy or cancel. Drops have to work in every view style and on tree folders. An existing file in the target must never be replaced; such a failure should be reported. Dropping a folder onto itself must leave it intact.

Today the only drop path I can pin down in the tests goes through the model: `dropMimeData` with an explicit `Qt::MoveAction` onto the root index. That checks that nothing gets overwritten, but it says nothing about who picks the action. The action probably comes from whatever Qt proposes, so the keyboard modifiers never reach a decision of ours and the user is never asked. Drops onto a tree folder, and acceptance across the view styles, are probably not covered anywhere either.

I want a single pane-level entry point that takes the mime data, a target folder path and the modifiers: `dropInto(data, folder, keys)`. The views' drop events and the tree's drop event would both route into it, and its return value would tell whether anything happened. A real `QDropEvent` is awkward to build in a test and carries platform-specific proposed actions, so the decision logic should live in a plain method the test can call directly. The event handlers then only pull out `mimeData()`, the folder under the cursor and the modifiers. The test file will need `QDropEvent` as well.

The rule itself is simple. Ctrl means copy and Shift means move, with no question asked. No modifier raises a message through the dialog service: Cancel returns false and does nothing, No copies, and presumably Yes moves. Only the Cancel and No answers are exercised here, which leaves Yes untested. The tree and the list share the method, so a drop onto a tree folder follows the same rules. I'll exercise that by passing the "sub" folder path.

Edge cases. A name that already exists in the target must leave both files as they are. The drop still returns true, because the operation was carried out, and an error message of type `mtError` is shown. Dropping a folder onto itself must not recurse or destroy anything. It still returns true, the folder stays a directory, and I queue an Ok answer in case a message is raised. That last step needs a check for the case where source and target are the same folder or the target lies inside the source, before the file operation runs. Finally, every view style (LargeIcon, List, Report, Thumbs) must keep `acceptDrops` on its viewport after `setViewStyle`, and so must the tree's viewport. A static icon layout might switch drops off by itself, so `setViewStyle` has to switch them back on each time.

Beyond the pane method and the event handlers, the copy and move must reuse the existing non-replacing file operation, so the overwrite rule stays in one place. The dialog service has to offer a three-way move/copy/cancel question that the test double can answer.

The test should pin down several things. Ctrl keeps the source and creates a target of the right size. Shift removes the source. Neither of them asks a question, so the count in `asked` stays the same. The no-key path asks exactly once per drop, two questions in total. A taken name keeps both sizes and ends with an error message. A self-drop keeps the folder. `m_dialogs.unexpected` stays zero at the end, so no unplanned dialog slips through.